The reader's left pane has several rough edges. Enter in the keyword box jumps to a list page instead of searching whenever results span more than one page. There is no way to search the whole collection when the contents have several top-level entries. The toolbar page label shows a meaningless count. Clicking a result does not move the reading position and cannot be undone. Result columns are fixed-width, show no hit counts and cannot be sorted. Searching, reading and navigating results should behave predictably, with back and forward through the pages viewed.

Today eventFilter sends Return or Enter to GoToTypedPage whenever m_nListPageCount is above 1, no matter which widget has focus. After any search with more than one list page, Enter in the keyword box stops searching. The page box is the only widget whose Enter should mean "go to this page", so I will test `watched == m_pageBox` and let every other watched widget fall through to OnSearch. PageLabel is also wrong: it prints the page store's header count over the current page. I want "page / last page of its volume", taken from the catalogue record as curFileName plus docNo minus one. When m_nCurNode is not a valid slot it should print just the page number.

For searching everything, slot 0 currently means "no range", and CheckSearchInput refuses it. Rather than add a separate flag, I will let 0 stand for the whole collection through a named constant. I will offer it only when the contents have more than one top-level entry, because with a single entry that entry already is the whole. LoadCatalogue then puts a 全体 item at the head of the tree and makes it the starting range. OnTreeSelChanged must not try to open a volume page for it. CheckSearchInput only complains about slot 0 when no whole collection exists. FindRangeNode has to return the root for that slot, and BuildResultList has to accept the root. For the root, the category name must come from the page itself, so GetCategoryName needs the page index. These are companion changes in the results module, and its test that FindRangeNode(0) is null goes away.

The result list gets a fifth column for hits, right-aligned with the page column. The widths come from font metrics of sample text instead of the fixed 45/80/60/60, so they hold up under other fonts. The first three columns get tooltips, since a narrow column cuts the names. Clicking a header sorts the whole m_SearchResults, not just the visible page, and returns to list page 1. The handler ignores out-of-range columns and an empty result set. Each new search re-sorts into reading order and clears the sort indicator, so an old column sort does not carry over. The list-page box and total are sized from the width of their numbers, then centred, replacing the hard-coded 35-pixel box and the magic offsets.

OnResultItemChanged duplicates most of ShowResultHit: composing, writing the temp file, navigating and swapping buffers. It also never moves m_nCurNode and m_nCurPage. I will make it call ShowResultHit with the current keywords, options and kDefaultContext. ShowResultHit will then record the visit and call FollowResultPage. That helper finds the volume holding the page and emits currentPageChanged. When the page lies under no volume, the position stays where it is.

History records volume pages from ShowVolumePage and result pages from ShowResultHit. A new visit drops the forward entries, and the list is capped at 500 by discarding the oldest. An m_revisiting guard keeps replayed visits from being recorded again. Going back or forward does nothing at either end. The header gains GoThroughHistory and CanGoThroughHistory so the toolbar can call them and enable its buttons; that toolbar wiring still needs a look.

The catalogue trace path moves to a shared helper from the trace header instead of a bare relative file name. I should check where that helper puts the file and that the old comment still fits. Tests should pin down that HasWholeCollection holds only with several top-level entries. They should check that the root range yields every hit page with per-page names, that SortRows is stable with ties in reading order, and that VolumeSlotOfPage returns 0 for pages outside every volume.